The intro slide renderer repeats the same block of blend setup, colour, translation, texture binding and plate drawing three times. The only differences are the time window, the texture slot and the fade value. This makes it easy to change one slide and forget the others, and adding or retiming a slide means copying the whole block again. I'd like the three intro slides described once, as data, and drawn by shared code. Each slide's on-screen behaviour must stay exactly as it is now: same timing, same picture, same opacity curve.

Right now drawIntroSlides reads demo.demoTime and has three separate if-blocks, one for each time window: 2–6, 6–10 and 10–14, all with strict comparisons. Each block loads identity, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, disables the depth test and sets alpha to 1.0 − 0.15 × the slide's fade value. The fade values are demo.fade1, demo.fade4 and demo.fade8. Each block then translates to z = −4, binds jpegTextures[4], [5] or [6] and calls drawUnitPlate. The blocks differ only in those three values, so the duplication is purely mechanical.

I plan to put the window bounds, texture slot and fade value in a small local table and loop over it with one shared body. Elsewhere I'm adding a helper, drawBlendedPicture, for the monster intro sets, and it is tempting to reuse it here. It doesn't fit, though. It hard-codes alpha to 1.0 and never disables GL_DEPTH_TEST, while these slides need their per-slide fading alpha and the depth test turned off. Widening that helper to take an alpha and a depth flag would muddy its simple call sites, so a local table is the smaller change. The fade values are read into the table on every call, which matches the old code's per-frame read of demo.fade1/4/8.

I need to keep the window edges exactly as they are. Both bounds stay strict in the shared condition, so at exactly t = 6.0 or t = 10.0 no slide is drawn, and nothing is drawn at or below 2 or at or above 14. The windows don't overlap, so at most one slide draws per frame. I'll keep the table in the old order anyway. Each pass starts with glLoadIdentity, so the −4 translation doesn't build up across iterations. I'll combine the three opacity comments into one comment above the table, keeping the ranges the old comments gave. No callers change, because the function signature stays the same.

A test should check, for a time inside each window, which texture slot is bound and what alpha is set, and that the depth test is disabled. It should also check that nothing is drawn at the exact boundaries 2, 6, 10 and 14, and outside the 2–14 range.